The editor handles every document as Windows-1252. A UTF-8 page shows its accented letters and symbols as garbled pairs of characters. Typing, search and replace, timestamps, hyperlinks and ASP variables all insert Windows-1252 bytes into it, and the preview shows the page wrongly.

Users need to see which encoding a document is read in, and to switch between UTF-8 and Windows-1252 from the Edit menu and from the status bar. Switching should change only how the bytes are shown. Every piece of text that comes into the document, and the preview, should follow the chosen encoding. The caret's column should count characters, not bytes.

In the main window, every crossing between Qt strings and document bytes goes through the one-argument forms of platform::qt::BytesFromText and TextFromBytes. That covers the find and replace texts, the selection copied into the find box, the timestamp pieces, the hyperlink address and the ASP variable. Those forms probably fix the encoding to Windows-1252. The preview, through LoadHtmlFile and ShowHtmlText, is never told what the document is in. The status panel shows editor.CaretColumn(), which for a UTF-8 line is a byte offset. So a UTF-8 document is misread on screen, and text typed or inserted into it is corrupted.

The document is bytes, and the encoding is a way of reading them. I want the encoding to come from the editor (Editor().Encoding(), changed with SetEncoding) so there is one source of truth. Every call site should then ask the editor instead of assuming. Rather than passing the encoding at each of those places, I'll add two small members, DocumentBytes and DocumentText, that convert using the editor's current encoding. Every former BytesFromText or TextFromBytes call in this file goes through them. The preview calls get the encoding as an extra argument. The viewer then needs that parameter, and so does its tokenizer, so entities become bytes of the page's encoding. The section layout must also measure and break lines on whole UTF-8 characters. Outside the document, the "open web file" address is not document text, so it should stay on the plain conversion. The insert dialogs should convert their boxes and memos with the document's encoding, and the editor widget's key and IME input must encode each character that way too.

For the UI, I'll add an Encoding submenu under Edit with "Read as UTF-8" and "Read as Windows-1252". They are checkable actions in a QActionGroup so exactly one is checked, and each calls editor.SetEncoding. In the status bar, a permanent auto-raised QToolButton shows platform::EncodingCaption of the current encoding and pops up that same menu instantly. Sharing one menu keeps the two entry points from drifting apart.

Keeping the button and the checked action current is the awkward part. A load or a reinterpretation changes the encoding, and I'd rather not add a dedicated notification. I'll call ShowEncoding from the existing OnSelectionChange hook. I expect it fires after a load and after SetEncoding, but that needs checking in the editor. The hook can run before both widgets exist, depending on construction order. So ShowEncoding returns early while encodingButton_ or encodingMenu_ is null, and attaches the menu to the button the first time it has both. The same hook switches the column readout to CaretCharacterColumn, so UTF-8 columns count characters.

Edge cases I'm watching: Windows-1252 has no form for many characters. Converting into it gives '?' for those, which is acceptable for typed or pasted text but lossy. Switching encodings never rewrites bytes, so switching back restores the previous view exactly. A selection copied into the find box must decode with the same encoding that search then re-encodes with, or find-what-you-selected breaks for non-ASCII text. Routing both directions through the paired helpers handles that.

Tests should check several things. Choosing each menu item checks it, unchecks the other and updates the button caption. Loading a UTF-8 document reports the character column, not the byte column, after a multibyte character. Find and replace with non-ASCII text match in a UTF-8 document. Inserted timestamps and hyperlinks come out in the document's encoding. Existing viewer tests now pass an explicit TextEncoding::Cp1252 to ShowHtmlText, so the earlier behaviour stays pinned, and a UTF-8 case should be added beside them.